On a small or scaled screen, the bimonthly generation window stacks the status list, the file's check, the result panel, the gauges and the buttons in one column. The run's controls get pushed out of view. The progress, gauges and action buttons should stay visible, and the run's list and its results should share one area without growing the window.

Right now TfrmGerarBimestral puts everything into one vertical layout named corpo: the status caption, lstStatus with stretch 1, painelConferencia with stretch 1, the legend, pnlResultado, the gauges and the buttons. Only rolagem scrolls. When the list and the check both take stretch, a long check pushes the gauges and the Gerar button down, and the user has to scroll to reach them. I'll put a QTabWidget in the header as abas. The "Andamento" tab holds lstStatus and its legend. The "Resultado" tab holds pnlResultado and painelConferencia side by side, so the check's answer is visible right away. The gauges and buttons move into a footer outside the scroll area. I also need lblSemResultado as a placeholder, because the Resultado tab is empty before a run finishes.

Stacking the panels and scrolling the whole thing would still hide the buttons. Tabs keep the height bounded, so lstStatus can drop to a smaller minimum height, and abas gets its own minimum. The header also needs a forward declaration of QTabWidget. The code elsewhere that shows and hides the result panels probably needs a look, so that it toggles lblSemResultado and maybe switches to the Resultado tab when a run ends. Tests should check that the run's outcome ends up in the tab and that the buttons stay outside rolagem.